The Update Ticket window quietly shortens stored contact details. When a ticket's caller, telephone, extension or e-mail is longer than what the box lets you type (for example, an e-mail address over 35 characters), the box shows only the first part. Saving the ticket then writes the shortened value back, so data is lost without anyone editing it. Stored values should appear in full and survive a save unchanged, while new typing stays within the usual limits. The window's layout also needs tidying: fields are cramped, and the ticket list gets too little of the height.

Today `buildControls` creates the four text boxes with fixed typing limits of 35, 25, 5 and 35 characters. Each literal is written at its own call, and `rowClick` fills them with plain `setText`. A QLineEdit with a max length truncates whatever is passed to `setText`, not only what is typed. So a stored e-mail that is longer than 35 characters is cut down as soon as the row is selected. The save path probably reads the box text back, which is how the value gets shortened in the database without anyone touching it. The limit is right for typing and wrong for display.

Simply raising or dropping the limits would fix the display but lose the typing restriction the form is meant to enforce. A validator or a separate "original value" field would need more state and would still have to decide what to save. I think the simplest correct rule is this: when a stored value is shown, the box's max length becomes the larger of the normal limit and the value's length, and the text is then set. A shorter value brings the box back to its normal limit. The rule belongs next to `textBox` in the shared widget helpers as `showStoredText`, so other forms can use it later. The four limits move into one `TextLimits` array, so that construction, row display and clearing all read the same numbers instead of repeating literals.

The edge cases follow from that rule. After a long value has widened a box, showing a different, shorter ticket has to restore the limit. Because the helper always sets the max length from scratch, that happens on its own. `clear` is the other path: today it only calls `clear()` on each box, which leaves a widened limit in place. It should go through the same helper with an empty string, so the limit drops back to its normal value. Otherwise a user could type 40 characters into the e-mail box after clearing. A value exactly at the limit just keeps the limit. If the user edits a widened box, they can shorten it but not lengthen it, which is acceptable. The extension box's width is set from the width of 'W' times 6, and that stays as it is.

The layout work goes alongside this. The grids get a vertical spacing of 7 and the column layouts a spacing of 4. In the top layout the ticket list gets stretch 3 against 2 for the field area, where before it had stretch 1 and the fields had none. In the shared helpers, captions and headings get a fixed vertical size policy, so spare height goes to the lists and text areas. The list view also gets a minimum height of twelve text lines. The add and close windows take the same spacing so the forms look consistent.

The test should pin down the data-loss case from start to finish. Put an e-mail longer than 35 characters on a ticket, open the window, select that ticket and check that `txtBox(3)` shows the whole value. Then save, answering any prompts, and check that the database column still holds the full string. It should also cover the reset: open the window again, select the ticket, press Clear, type 40 characters into the e-mail box, and expect only 35 to be accepted.

I also need to check that nothing else still writes stored text into these boxes with plain `setText`. Any such spot would bring the truncation back.